Asking for a negative size on a coated sphere, whether the outer or the core size, returns NaN, but the caller's floating-point environment never records an invalid operation to explain it. The core size should raise the same invalid-operation flag as a bare negative sphere size. A core of size 0 must still mean no core.

Today `coatBeyondTables` rejects the outer size through `noParticle(sphere.y)`. It rejects the core by hand with `beyondTables(sphere.x.re)` or `sphere.x.re < 0`. I could not reuse `noParticle` for the core before, because it also treated a size of exactly zero as no particle. That would have turned a zero core, which means the homogeneous sphere of the shell's index, into NaN. `noParticle` is now changing. It stops rejecting zero, because a zero sphere divides by zero in its series and yields NaN there. For a negative size it evaluates `termCount` before answering, so the logarithm of a negative number sets the invalid flag. With zero no longer rejected, `noParticle(sphere.x)` gives exactly the old core rule and raises the flag too. So I route the core through it instead of copying the flag-raising code, and I rewrite the comment to match.

Tests should check several cases. A negative core and a negative outer size each give NaN outputs with the invalid flag set. A core of 0 still matches the homogeneous shell-index sphere. A core beyond the tables still gives NaN. I still need to look at how an outer size of 0 now behaves in the coated series, since it is no longer rejected up front.